Today the core catalogue holds only stock parts. That leaves iron powder largely out of reach: an iron-powder search finds nothing. The listing and searches should also offer the Micrometals T toroid sizes in each of their mixes. A user should then be able to list, filter and search iron-powder toroids like any other core.

The full listing test expects 620 CSV lines today, a header plus 619 stock cores. Once the T sizes in each mix join what `--list-cores` prints, that total has to grow. The TDK check keeps 142 lines, since the new cores are Micrometals parts. I'm setting the full count to 698 and noting that it is 619 stock plus 78 T sizes in mixes. That way the figure explains itself rather than sitting there as a magic number. That adds up: 619 plus 78 plus the header makes 698 lines.

Other tests move with this. The size-limit test counts over every core and adds the T130 and T131 cores and six T cores 12.7 mm high. The skip counts gain a curve-unreached reason. Searches that expected no iron powder now need a size filter under the smallest T size.